While the ID field of a definition is being typed into, each step of the typing counts as giving up the ID its file came with. Two editors on one definition also disagree about which ID refused text falls back to. When another definition's ID changes or is freed (its line deleted, its file deleted, its addition cancelled), open editors keep stale red marks and stale reasons in the status bar. Editors should agree and stay current.

Today keepEditStarts records m_idAtStart, m_modelAtStart and m_txdAtStart per editor, once at construction and again whenever a field finishes an edit. The ID fallback therefore lives in one editor, while the definition is shared, so a second editor on the same definition falls back to its own idea of the old ID. I am moving that fallback into the definition as typingFrom and ending it through TIDEObject::endTyping. That way a typed prefix that passes through the source ID and away from it does not set leftSourceId; only the ID the typing ends with does. Names can stay per editor, tracked by m_modelTyping and m_txdTyping, each starting at the field's first textChanged (beginTyping) and ending at its editingFinished (endTyping). The destructor ends an ID typing the editor still owns, so that typingFrom does not stay set on the definition.

For staleness, I add refreshRefused, which reruns showRefused. It rewrites the bar's reason only when the bar still shows the reason we last showed, which I now record in m_reasonShown through showReason. If a status tip or a notice is up, the reason comes back later. refreshEditors walks the top-level widgets, because editors are their own windows whatever their parent. The tree calls it after deleting items, deleting a file and cancelling an addition. Tests should pin down that a second editor's refused text falls back to the ID the typing began with, and that reasons follow another editor's change of ID. They should also cover the Undo, Cancel and retyping cases when the holder's file is saved in between.